The archive loses or muddles history in several real situations. When a controller is replaced at the same address, its zeros and missing temperatures overwrite days and hours that were already over. Hours get placed by our clock rather than the controller's, so a controller a few seconds behind shifts a whole day by one hour. Two controllers sharing a name at different addresses merge into one history. Events without a time are lost or duplicated once the log wraps. A damaged file gives no useful advice. First-version archives must keep working. Finished values should stay fixed, and any later deviation should be reported.

Today the merge follows "the last fetch wins" for rinse days and hourly temperatures. That rule is right for a day that is still running, but wrong for one that is over. A new device at the same address reports 0 for the past days and no temperatures, and those values replace good data. I want a day or hour that was stored after it ended to be fixed for good. A different value that arrives later should be recorded next to it, not written over it, and summed up in one message such as "Archiv: 2 Abweichungen an abgeschlossenen Tagen, … – alte Werte behalten". The running day still follows the controller, so 02.07 goes to 1. I also want a finished day never to drop to fewer rinses, even when nobody marked it closed.

The storage needs a marker saying that a row was written after its period ended, and a place to keep the values set aside. Existing archives have to be brought up to date when they are opened. For old rows, the best evidence is the fetch stamp. A rinse day fetched on a later calendar day was already over, and so was an hour fetched in a later hour. In the v1 test, 01.07 was fetched on 02.07 at 06:00, so it counts as closed and keeps 7, with a conflict of 0 and 60 s. 02.07 was fetched on its own day, so it takes the new 5. The test should also check that schemaVersion() reaches currentArchiveVersion().

The new column breaks a test helper. It inserts rows into zelk_rinse_day and zelk_temperature by position with five and four values. Once a column is added, SQLite rejects those inserts because the table has more columns than values. So the helper has to list its columns by name.

Placing hours by the retrieval time is the cause of the one-hour shift. The timer fires at 06:00:01, but the controller still reads 05:59:58, so the last hour it lists is 05:00 and not 06:00. The test should pin three things: value 6 at 07-01 06:00, value 29 at 07-02 05:00, and nothing at 07-02 06:00. This probably relies on the controller's own clock as the session reports it, which still needs a check in the loading code.

When two controllers have the same name, their logs tell them apart. The second one, at .40, shares no events with the one already stored, so it goes to its own history, "Keller Nord (192.168.1.40)". The name should be returned in archivedAs and named in the status text. A controller that moved to .50 and whose log contains the stored events is the same device and keeps the plain name. After that, the load counts are 3 and 1.

Events without a time have no stamp to match on. I identify each one by the timed event just older than it, stored in a new after_stamp column. The wrap test pins this down with new counts of 4, 3, 0, 1 and 0, and exactly 2 untimed rows in the end. The final load is the tricky case: the restart has no older timed event left in the log, so it must not count as new. For a damaged file, the failure text has to say "beschädigt" and point to the backup ("Sicherung"), and the file has to stay byte for byte as it was. The test writes noise over a page in the middle of a 3000-event SQLite file, and it skips the case for PostgreSQL.